Pausing or stopping a download does not reach the piece threads today. The HTTP object keeps its own run state, separate from the downloader's, so after setState the piece threads keep fetching. The pieces should obey the downloader's run state: paused means no fetch, and stopped means no further requests and a failed download.

HttpOperation owns a public atomic `state`, which loadPiece reads before every try and again after a successful transfer. Loader::setState writes the downloader's own atomic, so the two never meet. The result is that a stopped assembly still lets piece threads issue GETs. Copying the value across on every setState would race and duplicate ownership. So I make the HTTP object borrow a pointer to the downloader's atomic, set through setRunState. A null pointer reads as running. The run-state values get named constants, because tests and both classes share them. Loader hands its state in at the start of DownLoadFile, after the bad-task check. An RAII guard takes it back on every return, so the pointer never outlives the call. The borrowed pointer must be set only while no loadPiece runs.

In the HttpOperation test I stop poking `http.state`. The test owns the atomic and hands it in. It should check that paused gives 229, stopped gives 224 with no GET, running fetches, and that after handing in null the piece still downloads and the GET count reaches 2.